Every configuration page in the remote-config dialog (OSD, video and audio encoders, audio capture, video mask, network, light) handles camera reads and writes by hand. Each checks the login, allocates a record, calls the SDK, logs failures, shows a warning and puts up a "please wait" dialog, with small differences between pages. A spin-box helper also exists twice. The wanted outcome is that every page reads, writes, reports failures, waits and fills its controls and restore-defaults values the same way. Pages should then stay consistent, and adding a field or a page should no longer mean copying this sequence again.

Each load routine currently follows the same pattern. It returns early when `m_loginHandle` is null, builds a zeroed record with `std::make_unique`, calls `NETSDK_GetParam` with `&m_selector` and `sizeof *config`, and on failure `qDebug`s a message and returns. Each save does `NETSDK_SetParam`, calls `reportWriteFailure` on failure, copies the record back into the member, and then creates a `WaitFor` with a page-specific text and a timeout of 3000 or 15000. Filling a control also takes two lines every time: `setValue`/`setChecked`/`setCurrentIndex(codeEntry(...))` for the current value, then `group->assign` with the default. This file also has its own `spinWord`, which does the same thing as the `spinValue` in the network page's anonymous namespace.

None of this is wrong, but it lets pages drift apart. The mask save shows its own warning text. The encoder save sets its own selector for each stream. On the network page, `readParam` already exists as a local template that only that file can use. I want one shared read/write path that every page uses. The network page's `readParam`/`spinValue` and `reportWriteFailure` can move into a shared header and stop being local or members. Reads should take a record path, meaning the handle plus the selector, and return a null record when there is no login or the camera refuses. The comment about pages changing before login then describes the shared helper rather than each caller. Because of that, I can drop the `m_loginHandle` check in `on_cbxTitleChannel_currentIndexChanged` as well. I still need to confirm that the helper really treats a null handle as "no record".

For writes, I'll keep a member `write(command, record, failure, waitText, ms)` for the common `m_selector` case. A free `writeRecord` will cover callers that need their own selector or their own user message. The video encoder needs that because main and sub use `StreamSelector{0,0}` and `{0,1}`. The mask save needs it because of its "masks cleared but not rewritten" text. The wait dialog moves into the write and only runs on success. Unlike today, the OSD save then waits before it updates `m_osdRecord` and the title text, not after. That looks harmless, but it is a change in order. Where the old code returned on failure and had nothing after the write, as in the audio capture and decoder saves, I'll just make the record update depend on the write succeeding. The first mask write, which clears everything with a default-constructed `VideoMaskConfig`, gets no wait text, just as it has none now.

For controls, `ControlAssignmentGroup::fill` will take the current and default values together. A `fillCode` helper will resolve both through `codeEntry`, with an optional fallback argument for the encoder combo, which passes 1. The light page's IR-cut case, where no direction was read, becomes `fill(ircut, -1, -1)`, so the combo still restores to empty.

Beyond the other page files, the `PageRecord.h` include has to go in, `WaitFor.h` can come out of these sources, and the `reportWriteFailure` declaration has to be removed from the dialog header. I should also check whether any caller still depends on the old member.

Tests should check the following. With no login handle, a read returns null and the SDK is never called. A refused read logs a message and returns null. A failed write shows the warning, skips the wait and leaves the stored record unchanged. A successful write waits the given time. `spinValue` returns the loaded value when the box shows a clamped version of it, and returns the box's value once the user has edited it. `fill` and `fillCode` set both the current value and the restore-default value. On the mask save, a failed second write produces the "cleared but not written" message.